The names "int", "float", "flag" and "str" for value types 1 through 4 are spelled out by hand wherever the game source format is read or written, as in the expression tool's own type lookup. Reader, writer and tools should share one mapping so the spellings cannot drift apart.

Today the expression tool keeps a private TypeCodeOf that compares the string against "int", "float", "flag" and "str" and returns 1 to 4, or 0 for anything else. Other places that read or write source text probably carry their own copy of these spellings. The header that already holds the format's shared lexical pieces (string literals, SplitTopLevel, the source error) is the natural home for the mapping, so I am declaring it there in both directions. ValueTypeSourceName returns a const char* that is nullptr for an unknown code, and ValueTypeFromSourceName returns an optional<uint8_t> that is nullopt for an unknown name. Both are noexcept. I need <cstdint> and <optional> for this.

TypeCodeOf then becomes a thin wrapper that calls value_or(0), so its callers keep the 0 sentinel. The implementation file also still needs a look, along with the other hand-written copies in the reader and writer. Tests should check that each of the four names round-trips, that 0, 5 and negative codes give nullptr, and that unknown or wrongly cased names such as "Int" or "" give nullopt.